The code isn't formatted consistently. Some lines in the PDF viewer test and the forms run past the column limit, and constructor initialisers and trailing comments use mixed styles. Bring all of it into line with the project's formatter so formatting checks pass and reviews show only real changes.

In the loadsFirstPage test, the range-for over the nine picture-button names "Command1" through "Command9" is wrapped by hand. It breaks the braced list partway through, after "Command7". The formatter instead wants the declaration on the for line and the whole initializer list on a continuation line. I'm only re-wrapping it. The names, their order, and the checks on toolTip and accessibleName stay the same, so the test's behaviour does not change.

The same reflow applies elsewhere. The PdfForm and GridForm initialiser lists get trailing commas with one member per line. Long pictureButton, mover and addWidget calls wrap at the column limit. The aligned trailing comments in SoftJobCommands collapse to a single space. I'm not changing logic anywhere. There's nothing new to test beyond the existing suite still passing and the formatter reporting no differences. Other files probably need the same pass, which is worth checking by running the formatter over the whole tree.